Help pages and the about box's mail and web links reach the desktop through one process-wide launcher that tests and the benchmark must swap out and restore globally. Each window should be given what it uses to open documents, so tests can see exactly what was opened without touching global state.

Today ShowHelpPage::showFor, TfrmMain::btnHelpClick and TAboutBox's two link handlers all call the free LaunchDocument from UtilsU. The only seam is setDocumentLauncher, which DocumentCatcher uses to swap a global callback in its constructor and put the previous one back in its destructor. Any code that runs while a catcher is alive leaks into it, and the benchmark silently relies on whatever launcher happens to be set. I would rather pass an abstract ShellServices with a virtual launchDocument by reference into TfrmMain. TfrmMain hands it on to ShowHelpPage and TAboutBox. I keep references, not pointers, because every window needs one and the owner must outlive the windows.

Callers have to change as well. The benchmark gets a do-nothing NoDesktop, declared before the window so it is built first. The test fixture owns a DocumentCatcher that records plain strings, so the assertions compare paths and text directly instead of calling QUrl::toLocalFile. The application entry point probably needs a real implementation, and that still needs a look. The tests should pin down that F1 and the help button both hand over the help.htm path, that the about box opens nothing by itself, and that its four link labels pass the mailto address and the web text.